When a data set folder is missing some of its files, it still loads with whatever is there, and the user is never told that anything was skipped. They can end up studying an incomplete model without knowing it. The main window should warn once, naming the files that were not read, and a complete data set should load without any warning.

The data set loader already tolerates missing files. The other test shows a load without cp.dat or mesh.msh still finishing with an empty mesh and no geometry objects. The load now also records a report of what it could not read, and it leaves that report empty for a complete set. That report gets to the user from the main frame's OnStateChanged. When ASPECT_DATASET changes and m_strLoadReport is not empty, it shows a warning box. I am putting the message at the frame, driven by state, and not inside the loader, so the loader stays free of UI and the report can be tested on its own.

This test file needs a frame-level test. It copies only tower/main.geo into a fresh folder and loads it through the view while a MessageRecorder captures boxes. It should pin down exactly one message, that the message mentions cp.dat, and that HasDataSet is still true. After that, loading the full tower set must not add a second message. That checks the report is cleared and not carried over from the earlier load. I need <filesystem> to create the folder and copy the file.